When Oracle-dialect SQL calls one of the database's own stored functions or procedures on PostgreSQL, the arguments are passed through exactly as written. Oracle converts each argument to the type of the routine's parameter, for example a string to a number, but PostgreSQL does not convert them the same way. So calls that work on Oracle can fail on PostgreSQL or match the wrong routine. Arguments should be converted to the routine's declared parameter types, as Oracle does, so that existing SQL keeps working unchanged.

Today `readRoutines` reads each routine's schema, name, kind and return-type category and name from `pg_proc`. It records a `RoutineCall` that holds only the quoted function name and whether it is a procedure. The translator's `routineCall` then writes each argument with a plain `expr(...)`. PostgreSQL resolves the overload and applies its own casting rules, and these are stricter than Oracle's implicit conversion for stored routines. Nothing in the catalog tells the translator what types the parameters expect.

I'll extend the routine query so it also returns the parameter types. I'll aggregate `proargtypes` with ordinality, joined to `pg_type`, into one "category:typname" string, ordered by position and separated by commas. This fits the existing single-row-per-routine read and reuses `sqlTypeOfCategory`, the same mapping already used for the return type. I'll turn the commas into newlines so that `db::splitLines` can split the list, and split each entry at its first colon. The category is a single character, so the first colon is the right one. `RoutineCall` gets a `std::vector<SqlType> arguments`, and the translator coerces argument i to `arguments[i]` through `coerce` and `typed`. If the type is Unknown, or there are more arguments than known types, the expression stays as it is.

Edge cases: a routine with no parameters gives a NULL aggregate, which `PQgetvalue` returns as an empty string. I still need to check that `splitLines` yields no entries for that, and not one empty entry. `proargtypes` holds only input arguments, plus the OUT parameters of procedures, so the OUT parameters of functions don't shift the positions. Tests should call a user function whose numeric or date parameter gets a string literal, call a routine with no arguments, call a procedure, and call with fewer arguments than parameters where defaults exist.